When a vehicle asset has books whose bonus choice differs from the Federal one, each book is depreciated against the Federal choice's caps rather than its own. Its allowance is also taken as the Federal allowance, which was held to the Federal limit. Each book's run should use the caps for that book's own allowance choice. Its allowance should be computed for that choice and held to that book's own first-year limit, so book depreciation is right.

Today the first-year limit lookups (VehicleLimitOf and BookVehicleLimitOf, both going through limitOf and CalcDepr::GetAutoMaxRates) also load the caps that the next depreciation run reads on the thread. To make the runs take the Federal caps, the books' limits are looked up first and the Federal one last. That means every book run, Federal or not, is held to the Federal choice's caps. The book's allowance can also still be the Federal figure its label shows, clamped to the Federal limit. So the book's own bonus choice never reaches its own run.

I'd rather not juggle lookup order or reload the thread state per book, because that hidden coupling is what causes the bug. Instead I'll have callers get the caps explicitly, through a function returning depr::AutoCaps from CalcDepr::GetVehicleCaps for a given choice, and pass them into DoMacrsDepr and DoDepr. The tenths-to-code mapping (3, 5, 10, else none) moves into a small helper that BookVehicleLimitOf shares. I'll also add a step that recomputes a vehicle book's allowance with CalculateBooksAllowance at bonusEntry × 0.1, rebuilds costBasis, and then applies HoldToFirstYearLimit. A book with bonusEntry at or below kNoBonus stays untouched. Store-side, non-vehicles and runs that don't depreciate get empty caps, and the engine's caps check must take the passed caps. Tests should cover a book choosing 50% under a 100% Federal choice, checking that its allowance and caps follow its own choice, and a no-bonus book staying unchanged.